When a line end cuts a value in an OFX bank statement and the next line carries on with it (for example "<TRNAMT>-1,240.5" followed by "6<FITID>..."), the bank reader keeps only the part before the cut. It then records the transaction with a wrong amount, date or id and gives no warning. A ledger balance cut the same way is taken at the wrong figure. Such a transaction should be refused whole and named to the user. A cut name or memo can still be read. A cut balance should be reported as unreadable, so no wrong figure ever reaches the register or the summary.

Right now OfxBankReader only reacts to complete tags through OnTag, which passes them to onStatementTag. endTransaction always calls sink_.AddRow on whatever the row holds. LedgerBalEnd reports a missing figure only when the amount is blank. A truncated TRNAMT, DTPOSTED or FITID therefore passes as a good value, and a truncated BALAMT is shown as the statement balance. The tag reader can now tell the handler that a value was cut through OnValueCut, and the investment reader is gaining its own handling for that. The bank reader has to override the hook as well, or the cut goes unnoticed.

The plan is to keep two flags in OfxStmtRecord. Cut marks the open transaction and BalanceCut marks the open LEDGERBAL. Once a cut transaction closes, it goes to a new sink call, RowCut, not to AddRow. RegisterSink implements RowCut through StatementRows::ReportRecordBrokenByLineFeed on recordText(row), so the record is named in the same words as other broken records. A cut balance goes to StatementBalanceCut, which calls ShowStatementBalanceMissing with a new BalanceFigure::CutByLineEnd. That message reads "its <BALAMT> is cut by a line end." I could have cleared the field so the existing blank-figure path handled it. That would say "has no figure on its line", which is false here, and it would not cover a cut date. The BalanceCut check sits first in LedgerBalEnd so it wins over the blank test.

The cut tags themselves need care. If the cut lands on STMTTRN, the transaction should still open, and it is marked cut. If the cut lands on /STMTTRN while a transaction is open, it still closes, and endTransaction sends the row to RowCut. A cut NAME, MEMO or MEMO2 does not mark the row, because a description split across lines does little harm and refusing the row for it would be too harsh. Everything is guarded by AcctMatched, and the transaction cases also by InTranList, so cuts in another account, or transaction cuts outside the list, are ignored. The balance flag is set only for BALAMT or DTASOF inside LEDGERBAL, and it is reset when LEDGERBAL opens.

A closing tag can be lost to a cut so that the transaction never closes. I see two places where that shows up. When the next STMTTRN opens while a cut transaction is still open, I report RowCut and skip the "Starting a new OFX transaction" MsgBox, since the cause is already known. When BANKTRANLIST ends with a cut transaction still open, I report it, clear it and set InStmtTrn to false. A transaction left open without a cut still gets the old message at STMTTRN, and it still reaches neither sink call when the list ends.

Cut must not carry over into the next transaction. clearTransaction resets it, and endTransaction resets it after it reports. I still need to check that the STMTTRN open path goes through clearTransaction after it reports, or the next row would inherit the flag. The header comment and the sink interface get the two new virtual calls with empty defaults, so other sinks keep compiling.

Tests should cover these cases:
- A TRNAMT split across two lines gives RowCut and no AddRow.
- A split MEMO still adds the row.
- A split /STMTTRN followed by the next STMTTRN refuses the first row once and reads the second normally.
- A split last transaction is refused when BANKTRANLIST ends.
- A split BALAMT gives the "cut by a line end" message and no balance.
- A cut in an unmatched account has no effect.